The engine's headers all sit in one flat directory, which makes it hard to see what each one is for. The engine is being grouped into themed subdirectories, and the command-line tether explorer has to keep building against the new layout.

Today the tether-explore program includes seven headers straight from the flat engine directory: figures, loads, modes, run, sayings, sensitivity and spread. The engine now groups them by theme. Loads and sensitivity go under answers. Run, sayings and spread go under run. The name headers are also renamed: figures becomes words/vocabulary and modes becomes answers/mode_table. Once the old paths are gone, this file will not compile until its includes point at the new places. The same update is needed in the options file and in the emscripten bindings file, which pull in more of the engine: draws, evaluation, numbers, requests, settings, solve, sweep and tables.

I am changing only the include paths, not adding forwarding headers at the old paths. Forwarding headers would keep two names for every header alive. I keep the list alphabetical by the new paths. The local options.hpp and output.hpp includes stay as they are. Anything in the project that still uses the old flat names needs a look. A clean build of the explorer, the options code and the bindings is the real test. No behaviour should change.